The token code spells out every command to the card by hand, as raw class, instruction and parameter bytes at each call site. The same instruction codes are listed again, with different names, in the APDU logging code. Big- and little-endian fields are assembled with ad-hoc shifts in several places. This makes commands hard to read and easy to get subtly wrong, and it lets the logging and write-tracking lists drift apart. I want each command and each byte-order conversion written once and shared. The bytes sent to the card and written to disk must not change.

Right now each operation in CTokenTarn builds its APDU inline. GetFileSize and DeleteFile go through a file-local WithFid helper that packs the FID high byte first. ReadBinary and WriteBinary split the offset into P1 = at >> 8 and P2 = at & 0xFF. cmdGetData and StillSameToken send 00 CA 01 with the tag in P2. GetChallenge passes Le, and the file list uses class 0x80 with instruction 0x34. NoteWriteCommand decides what is not a write from a switch over bare instruction literals with comments. The logging code keeps its own private enum of the same codes, under names like kInsExternalAuth. Two lists of the same facts can fall out of step, and a mistyped P1 in one call site would go unnoticed.

The fix is to use the shared command builders in apdu:: at every call site, so each command is written once: SelectFile, ReadBinary, UpdateBinary, DeleteFile, ListFiles, GetData and GetChallenge. Both NoteWriteCommand and the log's secrecy checks should switch on the same apdu::kIns constants. I prefer named builders over keeping WithFid and adding more local helpers. A helper private to this file would still leave the MSE and PSO code and the logger spelling the same bytes on their own. The builders must encode exactly what the literals did, including P1 = 0x01 for GET DATA and the split offset for READ and UPDATE BINARY. kMaxOffset of 0x10000 still bounds the offset to what P1/P2 can carry.

Byte order has the same problem. The FCI size in fci[4..5], each file-list entry, and the counter after the 85 0A tag in CounterIn are all big-endian 16-bit values. The kept GET DATA 0x82 answer starts with a little-endian 32-bit write counter. DiskMirror assembles that same little-endian counter, and its pending-key entries, with its own shifts. Helpers from byte_order.h, LoadBe16, LoadBe32, LoadLe32, StoreBe16, StoreBe32 and StoreLe32, replace all of these. For the reads, I need to check that they match the old expressions exactly, in particular the uint32_t cast on the top byte of the little-endian read.

KeepAnswer currently builds a ByteVec, prepends the counter for tag 0x82, and appends the answer. It already returns early when length > 64, so a fixed 68-byte stack buffer covers the worst case: 4 counter bytes plus 64 answer bytes. I write the counter with StoreLe32 only when the tag is 0x82 and copy the answer at offset 4 or 0. The mirror gets the length at + length. The file format stays the same, so answers kept by the current code still read back through KeptAnswer.

Other places need the same treatment. The logging file should drop its private enum and include the shared command header. The MSE and PSO paths should use the builders, with cmdPSO taking a kind rather than raw P1/P2. DiskMirror's counter and pending-key code should use the byte-order helpers. I still need to look at any remaining callers of cmdPSO with the old signature, and at any other place still building APDUs by hand.

Tests should pin the encoding byte for byte. For each builder, the CLA, INS, P1, P2, data and Le must equal the old literal form. That includes an offset above 0xFF for READ BINARY and UPDATE BINARY, and a FID like 0xA000 for SELECT and DELETE. The byte-order helpers need round-trip tests and values with the high bit set in the top byte. For KeepAnswer with tag 0x82 and a 64-byte answer, the mirror should hold 68 bytes that KeptAnswer accepts when the counter matches.